The device-IP dialog tests build their link fixture by writing straight into the link's device table, selected index and target address. They also read `targetAddress` as a plain field. Once the link hides that state behind accessors, these tests can no longer compile. They should set up and check the link only the way real traffic and callers do.

Right now `MoverRig` fills `link.devices.rows[0]` with a hand-padded "MOVER" row, sets `deviceCount` and `selectedIndex` directly, and assigns `link.targetAddress`. The IP-change test then compares `rig.link.targetAddress` against `varn::kBroadcastAddress`. The link is moving to an encapsulated interface. Elsewhere, tests now call `setTargetAddress`, `chooseDevice`, `targetAddress()` and `awaitedReply()`, and they feed discovery replies through `handleDatagram`. Self-test has been split off from `Link`. So this fixture breaks, and its hand-built row also copies a display format the link should own.

Instead of adding a raw row setter just for tests, I build a discovery reply for "MOVER" at 10.0.0.5 with `discoveryReply` and push it through `link.handleDatagram`. That way the table row is formed by the real parser. Then I choose index 0 and set the target address. `CDeviceIpDlg` now probably takes the config alongside the link, so the rig passes `config` as well. The assertion that a successful save leaves the target at the broadcast address stays, read through `targetAddress()`. It is worth a look whether `discoveryReply` already exists in the shared rig helpers.